When work handed to the background runner finishes, its result step can run on the owner's thread while the worker thread is still releasing whatever the work captured. If the step is meant to be the last holder of something the work shared, such as a note's text it then changes in place, or if the step ends the owner, that overlap is wrong. Everything the work held should be gone before its result step runs.

In `ThreadBackgroundRunner::run()` the worker calls `next.work()`, queues `next.finished` to the receiver with `QMetaObject::invokeMethod`, and only then resets `next = Work{}`, which destroys the work's captures. The comment says they go before the owner hears the work is done, but that only holds for `wait()`, which blocks on `m_running` under the lock. The queued result step can run on the owner's thread as soon as it is posted, while the worker is still destroying the captures. A capture whose destructor is slow, like a long note's paragraphs, widens that window. During it the result step may still see a second holder of a shared text, so an in-place change copies it, or it may tear down an owner the capture still refers to.

The fix is to set `next.work = nullptr` right after it runs, before posting `finished`, and to move the comment there so it covers both the result step and `wait()`. Destroying all of `next` first is not possible, because `finished` still has to be moved out. The test gives the work a capture that counts its holders and sleeps in its destructor. A moved-from capture has a null pointer and is skipped. The result step records the count, and the test expects it to be zero. The sleep makes the old ordering fail reliably, not only when the threads happen to interleave badly. The test needs `<memory>` and `<optional>`.